Dispatching still evaluates every throat of a dispatcher-controlled station for receive and send tasks. It does this even when it is already known that no train approaches the throat and none stands on its LP's tracks. The station automation skips such quiet untasked throats using the occupancy watch. The dispatcher path does not, so on large districts it repeats work that cannot yield a task. The dispatcher should skip those throats as well and give exactly the same tasks as before. In check mode, a throat wrongly taken as quiet must still raise the existing mismatch error.

Today the knowledge that an untasked throat is quiet lives only inside `ThroatAutomation`. `WatchThroats` builds tables in `TThroatChanges` that record what each throat reads: its entry section and half, the outer section where an approaching train is looked for, and its LP. The `Quiet` flag marks throats where a look found no train and nothing they read has changed occupancy since. The loop in `ThroatAutomation` reads `watch.Quiet[g]` directly. In check mode it re-derives the answer with `ThroatQuiet` and throws `CheckMismatch` on disagreement. `AutoDispatch` has no such shortcut. After `GiveCommit`, whenever `m.TakesTasks[v.LP]` holds, it always calls `GiveReceiveTask` and `GiveSendTask`. Both need an approaching train or a train on the LP's tracks, which a quiet throat by definition lacks.

I want a single query that both callers use, declared in the header as `ThroatKnownQuiet(sim, g)`. The alternative is to copy the `Quiet[g]` read and the check-mode throw into `AutoDispatch`. That would duplicate the mismatch message and the verification. It would also leave the dispatcher trusting tables it never made current. `ThroatAutomation` probably calls `WatchThroats` just before its loop, so its tables are fresh. `AutoDispatch` gives no such guarantee. The district may have been reloaded, or the state vector replaced, since the tables were built. So the query has to confirm the tables still belong to this `AreaData` and `State.Sects` before believing a flag.

That confirmation already exists as the early return at the top of `WatchThroats`. It compares the throats pointer and count, the size of `Start` against the section count plus one, and the sections pointer. I will lift it into its own helper, `WatchCurrent`. Then `WatchThroats` and the new query share one definition of "current", and the two cannot drift apart. `ThroatQuiet` moves up beside it, next to the other occupancy helpers.

The query returns false, meaning "not known quiet, do the full work", in every doubtful case. That covers g negative or beyond the size of `Quiet`, a flag that is not set, and tables that are not current. Returning false only costs time, whereas returning true wrongly would drop a task. When check mode is on and the flag is trusted, the query recomputes `ThroatQuiet` and throws the same `CheckMismatch` text as before. The automation loop then becomes a single call. Its behaviour is unchanged, apart from the now-redundant currency test, which is a few pointer and size comparisons per throat.

In `AutoDispatch`, the skip goes after `GiveCommit`, joined with the `TakesTasks` test, so commits are still handled for every throat. What still needs a look is whether the quiet tables describe what the dispatcher's task givers actually read. The flags are built for untasked throats, and `AutoDispatch` may visit throats that already hold a task. If `GiveReceiveTask` or `GiveSendTask` look at anything beyond the entry section, the outer section and the LP tracks, the skip would be wrong. Check mode is meant to catch that.

Tests should pin down several things. A district run with check mode on through both automation and dispatch must produce identical tasks with and without the shortcut. A throat wrongly marked quiet, with a train placed on its entry or outer section or on its LP's tracks, must throw `CheckMismatch` from either caller. After the state's sections are replaced, the query must return false until `WatchThroats` rebuilds the tables. Out-of-range indices must return false rather than read past the vectors.